Deleting many polyhedra from a solid mesh is slower than it should be. For each deleted polyhedron, the loop that drops edge uses looks up every edge in the edge hash table, and each lookup stalls on a cache miss. Bulk deletion should run faster on large meshes while giving exactly the same resulting mesh and the same returned old-to-new mapping.

In delete_polyhedra the loop walks t from 0 to nb_polyhedra. Kept polyhedra are compacted to old_to_new[t]. Each deleted one removes its four facet uses and then, for each pair in SolidMeshImpl::edge_locals, calls edge_table.find on the vertex pair and then remove_use. Those finds hit scattered hash buckets, so every deleted polyhedron waits on memory. I want to start the bucket loads early: keep a cursor `ahead` that jumps to the next set entry in to_delete and calls edge_table.prefetch for each of its edges. I warm it up with four prefetches before the loop and advance it by one each time the loop reaches a deleted polyhedron. That keeps the cursor a few deletions ahead without bothering with kept polyhedra. This needs edge_table to offer a prefetch that takes the same key as find, and that probably still needs adding or checking. Reading impl_.vertex(ahead, …) early is fine only because compaction writes at slot old_to_new[t], which is at or before t, so slots past t still hold their original vertices. I'll note that in a comment.

Edge cases: fewer than four deletions, or none at all. In both the cursor reaches nb_polyhedra and the lambda returns without reading. A prefetch is only a hint, so results can't change. Tests should check that the mesh after deletion and the returned mapping are the same as before for mixed, all-deleted and none-deleted masks.